Every place in the codebase that takes an iterator from newIterator() and wants it freed on scope exit spells out std::unique_ptr<KRAMessageIterator> by hand. That includes library code, operators, plugins, fuzzers, tests and these benchmarks. The spelling is repeated dozens of times. It also ties every caller to the default deleter, so how an iterator gets released can only be changed by editing each site. I want one shared name for an owning iterator handle, used everywhere, with behaviour at each call site unchanged: get(), reset(), release() and null checks keep working as they do now.

Right now the benchmark helpers echoRequest, handWrittenEcho, systemRequest, handWrittenPing, newsEvent and subscribeAll each wrap message->newIterator(), reply->newIterator() or request->newIterator() in a std::unique_ptr<KRAMessageIterator>. They then use it through ->, get(), and, in subscribeAll, reset() to drop the cursor before the request is sent on. The rest of the project follows the same pattern. Some callers depend on more of the unique_ptr surface: dataCursor calls release() to hand the raw iterator out, and many sites test the pointer for null before using it.

What's needed is a single owning type that all these sites share, so the ownership policy is stated once. I'm going with a KRAMessageIteratorPtr alias near KRAMessageIterator. I'm not introducing a custom wrapper class, because an alias over std::unique_ptr keeps get(), reset(), release() and boolean conversion exactly as they are. That means each call site changes only in its declared type, and no other line has to move. If the deleter ever needs to differ, it can change behind the alias. The alias has to be visible wherever the message iterator header is already included. I should check that the benchmark file picks it up through its existing includes rather than adding a new one.

Edge cases are limited. Code that transfers ownership out with release(), like dataCursor, still returns a raw KRAMessageIterator*, and its callers own that pointer the same way as before. Code that relies on early reset(), like subscribeAll, keeps the same destruction point. If newIterator() returns null, callers such as seekPresence and genPacket still see a false handle. I also need to sweep the remaining std::unique_ptr<KRAMessageIterator> spellings across library, tests, fuzzers and tools so no stragglers mix the two forms.

This is a pure rename, so the existing unit tests, fuzzers and benchmarks serve as the check. They should build and pass with identical results, and a leak checker run should show no iterator leaks.